The model asset tests each open a window, load a model file and unload it by hand on their last line. When an early ASSERT fails, for example because a mesh or material count is wrong, the test returns before that line and the model is never unloaded. That leaks GPU and CPU resources, and the failure can spill into later tests in the same run. I want every loaded model released however a test ends, including a failed assertion. The width and depth checks repeated in the button and tomato tests should also be said once.

Today every test in this group follows the same pattern. It declares a local `Window`, calls `LoadModel` on a path under assets/models, and checks things with a mix of `ASSERT_*` and `EXPECT_*`. The last statement is `UnloadModel`. Each test starts with `ASSERT_GT(...meshCount, 0)`, and some add `ASSERT_GE` or `ASSERT_GT` on `materialCount` or on the skin triangle count. In gtest a failed ASSERT returns from the test body at once, so `UnloadModel` is skipped. The `Window` destructor still runs, probably tearing down the GL context while the model's buffers are still allocated. A broken asset, which is exactly what these tests are meant to catch, then leaves a mess behind.

The cleanup has to be tied to scope, not to reaching the end of the body. I'll bundle the window and the model into one small RAII type, `GameModel`, constructed from a path. Its destructor calls `UnloadModel`. Putting the window inside the same object matters for ordering, and that is why I don't simply add a separate model-only guard next to the existing `Window` local. That alternative would also work if declared after the window, but it depends on every test keeping the two declarations in the right order.

Members are initialised in declaration order, so `window` must be declared before `model`. That way the context exists when `LoadModel(path)` runs in the initialiser list, even though only `model` is named there. On destruction, the destructor body unloads the model first. Then the members go in reverse order, which leaves the window closing last. I'll delete the copy constructor and copy assignment, because a copied `GameModel` would call `UnloadModel` twice on the same buffers.

Each test then holds a `const GameModel file(...)` and binds `const Model &court` (or `button`, or `tomato`) to `file.model`. That keeps the rest of each body unchanged apart from dropping the trailing `UnloadModel`. The helpers `model_bounds`, `albedo`, `white_top_area` and the mesh loops probably already take `const Model &` or only read the model. I still need to check that they compile against a const reference, and fix any that take a non-const reference. The tests further down, after the comment about raylib 5.0's loader, probably use the same window-and-load pattern and need a look so they get the same treatment.

While I'm editing these bodies, the button and tomato tests both check width along x and depth along z against one side length with one tolerance. I'll fold that into `expect_footprint(bounds, side, tol)`. It uses `EXPECT_NEAR`, not ASSERT, so a wrong footprint still reports both axes and lets the test continue. It takes the same numbers as before: 0.9 with 0.1 for the button, and 0.6 with 0.05 for the tomato. The height and origin checks stay inline because they differ between the two models. The court test keeps its own one-sided `EXPECT_GE`/`EXPECT_LE` bounds, since a minimum extent is not a footprint.

The behaviour to pin down is that all existing assertions keep passing on the real assets, with the same thresholds. Meanwhile a deliberately failing early assertion, for instance a temporarily wrong path that gives zero meshes, should end the test without leaking or crashing. The following tests, which each open their own window, should still run cleanly. Running the suite under a leak checker would confirm that the unload now happens on every exit path.